The carbon-replacement test helper builds its input from six strings given only by position. If any two are swapped, or the input's fields are reordered, it still compiles and quietly feeds the wrong figures. Each value should be tied to the field it fills.

Today inputOf turns a Figures record into a CarbonReplacementInput with a positional brace list of six QString::fromUtf8 calls. Every field is a QString, so the compiler cannot tell inlet from outlet or mass from adsorption. A slip in the order would only show up as wrong result rows, and maybe not at all if both figures happen to give the same result. I am naming the fields in Form17::recomputeCarbonReplacement and in the line-, point- and area-source inputs too, so this helper should follow.

I will use designated initializers: inlet, outlet, flow, carbonMass, adsorption and hoursPerDay. That keeps the struct a plain aggregate, with no constructor or setters. I have to check that this order matches the declaration order in CarbonReplacementInput, because designators out of order will not compile. I also need to confirm the project builds as C++20. Note that Figures::mass maps to carbonMass. Behaviour does not change, so the existing carbon-replacement tests are the check. They should still pass with the same rows.